Every place that builds a display string from a printf-style format has to format to a std::string and then convert it to QString by hand. This repeats across the loan document, graph view and calculator cores, and it is noisy. We want one call that yields a QString directly, with identical output.

Today the loan document sets form.totalPayments, form.extraPayments and form.yearsAndMonthsField by wrapping platform::cformat in QString::fromStdString. The same wrapping appears in doamortization, documentDidOpen, populateItemsAfterExtraPayment, setExtraForRow, setSkipPaymentForRow and totalsButtonPressed. It also appears in AmortGraphView's axis labels and in the LCalc and CCMP cores. Every caller wants a QString and none keeps the std::string, so the conversion belongs in the platform layer as a QString-returning platform::format. I would rather do that than add a local lambda in each file, which would just spread the duplication around. The fields themselves take QString, so this is only a change of call.

Each call site has to switch, including the `%s` currency symbol passed with `.c_str()`. That argument stays a C string, so the formatting rules do not change. I still need to check how the new helper handles the std::string-to-QString conversion for non-ASCII currency symbols, so that the encoding matches what fromStdString did. A test should pin the exact text: "%d Payments", "Extra Payments: " followed by the symbol and two decimals, and "( %dy %.0fm )".